The SDK's internal bridging header mixes two jobs. One is crossing enumerations and messages to and from the core library. The other is byte conversion between SDK `Data` and core byte arrays, including the size limit and its precondition check. Byte conversion is now wanted in more places, and `Data` is being grouped with the other core-facing SDK types. The bytes part should live on its own, so code that only needs byte crossing can include just that. Existing callers of this header must still get the byte functions through it.

Today this header declares `coreByteArrayLimit`, `checkCoreByteArraySize` and both `toCoreByteArray` overloads, one taking `Data` and one taking a span of bytes. It also declares `toData` and forward-declares `ovra_mobile_kmp::ByteArray`. Beside them sit the enumeration and message crossings. It also pulls in `Data.hpp` from the top-level SDK directory. The core byte array is changing to allocate storage that is left unfilled and bulk-copied. That makes byte crossing a piece worth keeping in its own place rather than buried among enum mappings.

I plan to move the byte declarations out into their own header, core/CoreByteArray.hpp, and have this header include it. Anyone who included this file for `toCoreByteArray` or `toData` keeps compiling. The alternative is to drop the byte functions here and chase every caller, which is noisier and has no benefit. The `<cstddef>`, `<cstdint>` and `<span>` includes and the `ByteArray` forward declaration belong with the bytes, so they go too. `<memory>` stays because the message crossings still use `shared_ptr`. `Data.hpp` now comes from the core directory, matching the account header's new include. Any other file that includes the old top-level path still needs a look.

The contract must travel unchanged. The limit is 2,147,483,647 bytes, and oversize input stops the process before any array exists. Bytes 0x80..0xFF map to -128..-1, empty input gives a size-0 array, and a null array gives empty `Data`. A test should pin these down through the new header, and should show the old include path still exposes the byte functions.